Every network request in the program blocks the interface until the platform answers or the request timeout aborts it. While it waits, the mouse cursor looks normal, so the window seems frozen and people click again or assume a crash. The cursor should show busy for the whole time any blocking request waits, and go back to normal as soon as the reply ends, whether it succeeded, failed or was aborted. Command-line and test runs have no screen and must keep working. The waiting behaviour itself, including keeping partial data from an aborted reply, must stay the same.

Today the blocking wait is written twice. protobufHttp connects readyRead to a lambda that appends each chunk to a local buffer, starts a QEventLoop that quits on the reply's finished signal, and reads what remains after it returns. Tool::httpGet does the same, except its loop quits on the manager's finished signal. Neither copy touches the cursor. Adding a cursor to both copies would leave two places to keep in step, and any later request would probably copy one of them again. So I move the wait into one public function, waitForReplyBody, declare it in the header next to protobufHttp, and have both callers use it. httpGet's QEventLoop include then goes away. Quitting on the reply's finished signal instead of the manager's should make no difference there, since httpGet sends only this one request on that manager.

For the cursor I use a small RAII guard in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::BusyCursor, and its destructor calls restoreOverrideCursor. Because the destructor restores the cursor on every way out of the scope, the push and pop always stay balanced. The guard lives only inside the branch where the reply is not yet finished, so a reply that is already done never flashes the cursor. The tests run under QTEST_GUILESS_MAIN, and the guard has to be harmless there. It checks whether QCoreApplication::instance() casts to QGuiApplication and does nothing when it does not. Copying the guard is deleted so no second restore can happen.

Keeping partial data matters. An aborted reply drops whatever was not read yet, so the readyRead lambda still collects chunks as they come, and one last readAll after the loop picks up the rest. In protobufHttp, that last readAll used to run after the error check. It now runs inside the helper before the error check. The error branch only logs, as far as I can tell, so the result should be the same. Nested override cursors stack in Qt, which is fine if one wait ever runs inside another's event loop.

Tests should pin down that an aborted or failed reply still returns the bytes that arrived before it ended. They should also check that a headless run neither crashes nor blocks, and that the existing request tests behave as before.